When the pointer sits exactly to the right of the wheel's centre, ColorWheelWidget::angleAt seems to return a full turn instead of 0. Angles should stay in the half-open range starting at 0, so that direction maps to the same hue as angle 0.

The existing checks for angleAt cover straight up (kPi / 2), straight down (3 * kPi / 2) and the centre itself (0.0). With pointAt(center, kPi, 40.0) landing at (20, 61), the centre is probably (60, 61), so (100, 61) is the point straight to the right. None of the current checks exercise that direction. It is the seam where the atan2 result goes from negative to positive. I suspect the wrapping step that turns negative angles into positive ones also fires there and produces 2π rather than 0. Possible causes are a non-strict comparison, a sign issue with negative zero, or an unconditional 2π offset. I still need to read angleAt to see which it is.

The fix belongs inside angleAt's normalisation, so that its result is always at least 0 and always below 2π. Clamping in callers would leave each of them handling the wrap on their own, so I won't do that. I'll add a regression check that angleAt(center, QPointF(100.0, 61.0)) returns exactly 0.0. The existing exact-value comparisons for up, down and centre must still pass. Any caller that compensates for a 2π value probably needs a look too.